The account area is missing several screens. The settings screen, the notification-frequency ("reminders") screen, the feedback screen and the about screen have no registration with the controller factory, so the settings row actions and the login logo have nowhere to go. The app also never records which remote notification types were granted, which means the reminders screen cannot tell whether notifications are on. These screens need to open from their entry points. The granted notification state needs to follow registration success or failure so that settings can show it correctly.

Right now the app delegate's registerScreens hands the factory creators for myEventsController, ticketController and a few others, plus the web view creator. The factory already asks for "settingsController" by name, and it is probably gaining lookups for notificationFrequencyController, feedbackController and aboutController as well. Any name without a registered creator produces nothing. So the delegate has to include the four account controller headers and register each of them under the exact string the factory uses. A typo in one of those strings would fail quietly, so I match them character for character.

For notifications, registerForRemoteNotification grants at once on a later timer turn and then passes the device token back. Nothing stores what was granted, though. PushNotifications is getting a setter backed by preferences. The natural place to record the grant is inside that same singleShot, just before didRegisterForRemoteNotificationsWithDeviceToken, as Alert, Badge and Sound together. On the failure path, didFailToRegisterForRemoteNotificationsWithError already clears hasPostedDeviceToken. It should also set the types to None, so a failed registration does not leave an earlier grant looking active. I keep all of this in the delegate and out of the settings screens, because that mirrors where the system would report it.

Some of this is covered elsewhere. The login test registers aboutController itself, and the screen tour walks settings, reminders, feedback and about, so the registrations only have to exist in the delegate. A test should pin two things down. After registration runs its timer, enabledRemoteNotificationTypes returns all three flags. After a failure it returns None, with hasPostedDeviceToken false.